Slots are numbered 1 to 10, but the per-slot tables in the play state are indexed from 0. Every caller writes `slot - 1`, and that is easy to get wrong. Slot k should be reachable at index k directly. The shuffle and key-sort code should follow the same convention, so the off-by-one bookkeeping goes away.

Today ShuffleDirectory picks its row with `state.PlayList[slot - 1]`. SortKeys takes a raw `int *` that comes from `keys.data()`, so it walks a bare pointer with no size attached. Locals such as `drawn` and `placed` are spelled as `std::array` of `FilesPerDirectory`. The play state header is moving to `SlotArray` and `FileArray` from "base/slots.h", where slot k sits at index k. This file has to follow. The row lookup becomes `PlayList[slot]`, the locals use `FileArray`, and SortKeys takes a `FileArray<int>&`. That way the keys keep their type, and the element count stays with them instead of being dropped into a pointer.

I keep the file index 0-based. Only the slot index moves. The engine code and the shuffle tests need the same shift, for example `PlayList[4]` for slot 4 and `DirFileCount[k]`. The tests should pin down three things. The shuffled slot's row is a permutation of its listing. Neighbouring slots are untouched. Entries from `count` onward stay as they are. SortKeys should sort only within first..last on a `FileArray`.